On the settings page, a screen reader describes the reply-timeout box and the error-text field as part of the "Language" frame, because they sit inside it. The device-type and language drop-down lists have no spoken name at all. Several fields are not tied to the label beside them. The capture-state line uses a fixed red or the text colour, so it can read poorly under other colour schemes. Every control should be named by its own label or purpose, the layout should look the same as now, and status colours should follow the active palette.

Today the reply-check controls (labReplyTimeout, cwnReplyTimeout, labErrorText, txtErrorText) are children of fraLanguage. They sit in its free right part on the row of cboLanguage. Accessibility tools therefore take the nearest frame title, "Language", as their context. That is wrong: they have nothing to do with language. The labels are also not linked to their fields, so the field itself has no name. cboDevice and cboLanguage have no label beside them, only their frames, so they are announced without a proper name.

To fix the grouping I will give the reply checks a frame of their own, fraReplyChecks, as a sibling of fraLanguage. I will not move or resize the language frame. The new frame starts at tab x 3360 and is 5835 wide, so it ends where fraLanguage ends (120 + 9075), and the right borders coincide. The two frames then read as neighbours on one row. I will convert each child's offset so that it lands exactly where it was on the tab. The label goes from 3600 inside the language frame to 360 inside the new one, the spin box from 5040 to 1800, the error label from 6360 to 3120, and the line edit from 7440 to 4200. The page should look unchanged apart from the new frame's border and title.

The obvious alternative is to keep the controls where they are and set accessible names by hand. That would leave the visual grouping and the accessible tree disagreeing, and the labels would still not name the fields. I also considered shrinking fraLanguage to make room, but keeping its geometry avoids touching the combo and the growth behaviour. fraReplyChecks joins the StretchWidth list next to the other frames. Both frames grow by the same amount, so their shared right edge stays aligned when the window widens.

Next I need buddies: labPort to txtPort, labIp to txtPcName, labReplyTimeout to cwnReplyTimeout, and labErrorText to txtErrorText. Each field then takes its name from its label. The two combos get accessible names in retranslate, so a language switch updates them. This needs new text ids, FrameReplyChecks, DeviceTypeName and LanguageName, with entries for every language. The texts table still needs a look to see how those entries are laid out.

For the capture-state colour I will route through Palette::windowText with Meaning::Failed or Meaning::Neutral. I will pass the label's own palette, so the shared helper picks a readable colour for the current scheme instead of a fixed QColor(192, 0, 0). The neutral case used to copy QPalette::Text into WindowText. Neutral should now leave it in the ordinary window-text colour. This matches how the status strip and log view are moving to the same helper.

The test should walk the accessibility tree of the whole window. It should fail on any control a user reaches that has no name or is named after the frame around it. The spin box, error field, port and host fields, and both combos are the cases this page adds. The caption-fit and shown-text checks should still pass with the new frame title. Those checks should also confirm the title fits in 5835 twips in every language, and that the moved controls still fit inside the new frame.